When a rotor already has an earlier Stop on the wire and that one is refused, the stop waiter reports the rotor as refused. It does this even though a later Stop may still be confirmed. Each rotor should be settled by the answer to its last pending Stop only, so the outcome it reports is the real one.

In StopWaiter::takeIn, the waiter connects to the rotor head's commandConfirmed and commandRefused. It settles entry i on the first Stop answer of either kind. If an earlier Stop for that rotor is already sent when the waiter takes the rotor in, that older answer comes first. A refusal of the old Stop then settles the entry as Refused and calls check(), while the Stop given afterwards is still waiting. The cause is that the signals carry the command kind, not which Stop they answer. I can ask the cabinet instead. If isStopPending(rotor) is still true after an answer arrives, another Stop is still outstanding, and I ignore that answer. I put this check in one lambda that reads entries.at(i) fresh. An entry with no cabinet counts as answered, so it doesn't block. I still need to confirm that isStopPending is already false by the time commandConfirmed or commandRefused is emitted for the last Stop.

The test needs a new data row, "earlier refused". It slows the sim's answers, rejects one RunRegister write, and sends a Stop to rotor 0. It waits for commandSent before the loop issues its Stops, then expects every rotor to come out Confirmed.